In the sheet layout dialog a user can save their own layouts but can never delete them, so unwanted or mistaken layouts stay in the list for good. Users need a way to remove a saved layout. Built-in layouts must stay protected from removal.

Right now `SheetLayoutDialog` has `saveLayout` and a name field with a save button beside it, but nothing that takes a layout back out of the settings. I want a "Supprimer la disposition" button next to the save button. It is enabled in `showLayout` only when the spec is not built-in, which keeps built-in layouts untouchable. Its handler, `removeLayout`, drops the shown user layout from storage. Both saving and removing then have to rebuild the combo box and pick an entry, so I'll factor that into a `relist(shown)` helper. After a removal the combo should probably fall back to the default layout, and the chosen sheet layout should follow.

While I'm here, `refresh` works out whether the layout was edited by checking `sender()` against a list of boxes. That is fragile, and it breaks once the combo is repopulated from code. Instead, the layout fields will go through a lambda that sets `edited` unless `filling` is true. The start, bleed and crop marks change only how the sheet prints, so they call `refresh` directly.

The test should pin down four things: removing "Ma feuille" leaves "disposition d'origine" shown, the button is disabled for that built-in layout, the stored layouts are empty, and the print state's layout name is back to the default.